The sync test where both machines save at once always has each machine save one day per second, like a person would. That is too gentle to catch problems that appear only when the sync client is under heavy load. I want to be able to set a shorter save interval for a run, through an environment variable named VALDEMOR_SYNC_INTERVAL in milliseconds, with one second staying the default.

Right now SavesOfBothMachinesAtOnceLoseNoDay starts two sync_worker processes. Each one saves a day every second for the number of seconds given, which defaults to 60 and can be changed with VALDEMOR_SYNC_SECONDS. Each worker merges conflict copies every quarter second. The test then expects at least 2 * seconds - 4 saved days. Nothing sets the pace, because the worker hard-codes 250 ms ticks and saves on every fourth one. I will read an interval from VALDEMOR_SYNC_INTERVAL the same way the seconds are read, with 1000 as the default, and pass it to the worker as an optional fifth argument. The worker then uses a quarter of that interval as its tick. Its loop stops by elapsed time, not by a fixed tick count, so the run still lasts about the requested number of seconds.

Because the worker's fifth argument is optional, a run without the variable behaves as before. The minimum number of saved days has to grow with the pace, so it becomes 2 * seconds * 1000 / interval - 4, using integer division. A faster pace also means many more days per machine. With start years only one apart (2030 and 2031), the two machines' dates could run into each other within a year's worth of saves. A shared date would hide a lost day, so I move the second machine to 50 years later. The test should still check that no save or merge fails, and that the merge settles with every day present.